When the edit commands (append, update, delete) run against a table whose production index is present, they fail with only the dataset's bare "Dataset is read-only." message. The index is an .mdx, or a FoxPro table's structural .cdx. The user can't tell why a writable table was refused, or which file is the cause. The refusal should keep its message and add a line naming the index file that would go stale. Separately, typed values for fixed-char and formatted memo fields should be converted into the table's code page the same way plain text and memo fields already are.

Today the edit commands open the table and call Append, Edit or Delete directly. The table refuses to be modified when its production index is present, because other programs would see stale keys. That refusal reaches the user as the generic read-only EDatabaseError, the same text a table opened read-only produces. Assign also decides for itself which values to convert. It sends ftString and ftMemo through TextToTable and passes everything else through as typed UTF-8. Fixed-char and formatted memo fields are text in the code page too, so they get stored unconverted.

For the refusal, I'll wrap each change in a small Modify helper that takes a std::function. It catches EDatabaseError and rethrows unchanged unless three things hold: the table reports it cannot be modified, a TDbfFile exists, and that file says its production index is present. Only then does it throw a new Exception that appends the file's ProductionIndexName and "would not be kept up to date" on a second line. I keep the dataset's own message as the first line rather than inventing a new one, so the wording stays consistent with the library and its tests. Every other database error, such as a failed post or a bad field, keeps its exact message. Append and Update wrap both the state change and AssignAndPost, since the refusal can come from either. Delete wraps only the delete.

I considered checking ProductionIndexPresent up front, before attempting the change. I'd rather let the dataset stay the single authority on whether modification is allowed. Then the CLI only explains a refusal that actually happened, and can't drift from the library's rule. An index file that is present but damaged still counts as present, so the message should name it too.

For conversion, the table now offers TextForField, which decides by field kind whether text belongs to the code page. Assign can just call it for non-empty values and keep Clear for empty ones. That moves the kind knowledge out of the command. While here, I'll put the include of transfer/source_table.h back in sorted order and add <functional>. Tests should check that each of the three actions on an indexed table, both .mdx and .cdx, leaves the table and index bytes untouched and produces the two-line message. They should also check that a read-only table still gives only the plain message. On the table side, TextForField should convert fixed-char and formatted memo text as well as string and memo, leave wide strings and numbers as UTF-8, and refuse characters the code page lacks.